A multi-line edit in the FLTK window cuts off any word longer than a line, such as a pasted link, so the end of it cannot be seen. Such text should wrap at the edit's edge, with an overlong word broken there rather than cut off. Copy, cut and paste must keep their rules: a password never reaches the clipboard, and a read-only or disabled text can only be copied. Tests should also be able to read a tree's shown items as drawn, and the check for cut labels should report tree folders whose names run past the tree's edge.

Today a multi-line edit is FLTK's multi-line input, and it cuts off a word longer than its width. I want to replace it with a widget of the renderer's own, built on FLTK's text editor, that wraps at its edge and breaks an overlong word there. The catch is that the rest of the code probably treats every edit as an `Fl_Input`, reading its value and read-only state, setting typed text and running clipboard commands through it. Once the two kinds of edit are different classes, that no longer holds.

So rather than scatter casts and type checks at each caller, I'm declaring a small set of free functions in this header that take any edit widget. `EditText` and `EditReadOnly` read it, `TypeEdit` puts a typed text in place of the whole (it reaches the model, as typing does), and `EditCommandOn` does copy, cut or paste with the X clipboard. The rules belong in `EditCommandOn`, once for both widget kinds. A password is never put on the clipboard. A read-only or disabled edit is only copied, and nothing is pasted into it. Tests and the panel code can then drive either kind the same way. I'm adding the `fit_text.h` include here because the header now names `FittedText`.

While I'm here, the panel's `Binding` keeps `nameShown`, the text the fitted lines showed before they were broken. That string loses how the text was broken into the label's lines, so I'm keeping a `FittedText` in its place, as the renderer's box now does with `boxFitted`. Labels are also starting to escape FLTK's `@` and `&` through the new label helpers, so what a label shows and what its text is can now differ. Keeping the whole fit avoids rebuilding that mapping. The definitions in the implementation file need updating to match.

For trees, I'm adding `TreeDrawn`, which returns the shown items (those whose parents are open) in order, as pairs of item handle and label. I'm also extending `CutLabels` to list tree items whose folder name runs past the tree's edge. Tests should pin down several things. A long link in a multi-line edit wraps, broken at the edge, with nothing lost. Copying a password leaves the clipboard untouched. Cut on a read-only edit only copies, and paste does nothing. `TreeDrawn` skips the children of closed folders. A too-long folder name shows up in `CutLabels`.